When a book build fails or is abandoned partway, the book file writer has already truncated and partly overwritten the text, graphics, sound and gaiji font files of any earlier build. The user loses a working book and gets a broken one. A symbolic link at one of those names is also written through, so a file elsewhere is changed. The wanted behaviour: a build that never completes its index table leaves the existing files untouched. A completed build replaces each file, and any link in its place, as a whole. A folder or device at a target name should fail at open time, not at the end.

Today write mode opens its files straight at their final names. `open` calls `fopen(path, "w+b")` for the text file. `openGraphicsFile` and `openSoundFile` close any earlier handle and `fopen` the new path with `m_mode`. `writeFontFile` opens each gaiji font with "wb", writes the pages and closes it at once. `close` only `fclose`s the three handles. The truncation therefore happens the moment a file is opened. Anything that fails after that, including a missing `writeIndex`, leaves half-written files where the previous book was. `fopen` also follows a symlink, so it writes into the link's target.

There is already an output-file class with `create`, `commit` and `discard` that writes under a temporary name in the same folder and renames it into place. I reuse it instead of having `close` delete the final files on failure. Deleting would still destroy the earlier build, and renaming is the only way to replace a link rather than write through it. I give book files their own temporary prefix. `isTemporaryName` then has to accept both prefixes, so cleanup still recognises these files. `create` needs a prefix parameter, and I need a file mode that honours the umask. Reading the mask from /proc rather than calling `umask()` avoids changing it for other threads for a moment. In `commit`, a failed rename should now discard the temporary file so nothing is left behind.

In this file each writer gets a small helper. It first `lstat`s the final path and refuses anything that is neither a regular file nor a link. Otherwise a folder, FIFO or device at the final name would only make the rename fail at the very end of a long build. The FILE pointers stay as plain handles borrowed from the output objects. `close` must therefore null them without `fclose`, because the output objects own them. Reopening graphics or sound discards the previous pending file. Font files are written and flushed, then kept in a vector until `close`. If writing one fails, the object is simply dropped, and I expect its destructor to discard the temporary file; that still needs a check.

The commit decision hangs on a flag that `writeIndex` sets from its own success. `close` then either commits everything or discards everything. The text file is committed last, because it names the areas of the other files. A reader sees a new text file pointing into old graphics or sound only when renaming one of those failed. `close` returns -1 when any commit fails, and also when the files were discarded because the index was never written, so callers learn the book was not produced. Read mode goes through `m_zio` and is unaffected, because `writing` is false there.

Callers that track what a build produced, such as the movie copying that now records its targets, will want the book file's final names. `outputPaths` reports the text, graphics, sound and font paths known so far; the font paths are known only after `writeIndex`. The header comments on `open` and `close` need updating to describe the temporary names and the new failure cases.

Tests should pin down several cases. An existing book whose rebuild stops before `writeIndex` keeps its old bytes, and no temporary files remain in DATA or GAIJI. A symlink at the text file name is replaced by a regular file, and its target is unchanged. A folder at the graphics name makes `openGraphicsFile` return -1. After a successful close, all files exist at their final names with umask-respecting modes. `close` without `writeIndex` returns -1.